Today any code can rewrite the scarecrow's state and the crows' carry speed factor, because both come back as mutable references. The store, for example, edits money, breath, masks and speed directly. I want the production interface to be read-only. Each change a purchase makes should be a named operation. Tests should still be able to set up state freely. This keeps the rules in one place, such as refilling breath when the lungs grow, so callers cannot bypass them.

Right now Scarecrow::state() returns a ScarecrowState& and CrowFlock::carrySpeedFactor() returns a float&, so the store changes fields in place. It does money -= price, booLetters += 1, booRange += rangeStep, masks += 1 and maxSpeed += 1.0f. Its lung purchase bumps maxBreath and also sets breath to match, and that second step lives only at the call site. The plan is to make state() return a const reference and carrySpeedFactor() return a plain float. Then I'll add narrow mutators: spend, addLetter, lengthenShout, growLungs (which keeps the refill), addMask, quicken and lightenCarry. The store's literal 1.0f becomes a named rocketStep so it reads like the other steps. Hiding the struct behind a full set of getters and setters would just move the problem, so I'm not doing that.

Tests assign money, position, score and even the whole struct, so they need a writable handle. I'll put a Scarecrow::testing::state() in a separate scarecrow_testing.h that only tests and the scarecrow's own implementation include. Every fixture that writes state must switch to it: the crow flock, scarecrow, cow herd, store, ooga-booga, HUD and corn field tests. The crow-flock carry test should call lightenCarry instead of subtracting through the reference. It should still pin that only carriers slow down and that the factor lasts the whole game.